While a scan or conversion is running, the worker can ask the user something with a message box. As things stand, that box and the progress dialog's Abort or Stop button cannot both be used at once. While the box is up, Stop does nothing, so the user cannot cancel a long job from there. When the progress dialog closes, the main window should also get the keyboard focus back, so Escape still quits. The progress dialog's Stop or Abort must stay live even while one of the worker's message boxes is open.

Right now `ProgressDialog::run` calls `ShowModal()`, with `startWorker` queued through `CallAfter` so that it starts inside the modal loop. `workerFinished` and `ConversionDialog::onStop` close the dialog with `EndModal(wxID_OK)`, but only while `IsModal()` holds. When the worker shows a message, `WxUiPort::showMessage` hops to the UI thread and calls `showBox`, which is probably a modal box too. So a modal box stacks on top of a modal dialog. The toolkit then gives all input to the box, and the progress dialog's button is dead until the box is dismissed.

My plan is to stop relying on toolkit modality and make the dialog modal by hand. A `wxWindowDisabler` disables every other window, then I `Show()` the dialog and run a private `wxGUIEventLoop`. I keep a pointer to it in `loop_` so that a new `close()` can call `ScheduleExit`. The worker still starts through `CallAfter`, but the call is queued after the loop exists, so the close request can still only arrive while the loop is running. Once `Run()` returns, I clear `loop_` and hide the dialog. The `IsModal()` guards go away. `close()` does nothing when `loop_` is null, and that null check takes their place. On the port side, `showMessage` gets a non-modal box through `ShowWorkerMessageBox` whenever a progress dialog is active, and signals the promise from its callback. I could have made just the box non-modal and kept `ShowModal()`. But a dialog shown with `ShowModal()` would still block the new box's parent chain, and the toolkit's modal tracking would fight me. Owning the loop is simpler.

Disabling and re-enabling windows takes the keyboard focus away from the main frame. Afterwards the frame's keys, Escape in particular, would go nowhere. So before showing the dialog I save `wxWindow::FindFocus()`. If that window's top-level parent is the dialog's parent, I give the focus back to it. Otherwise I fall back to a helper, `FocusTargetOf`. It picks the parent's first shown child that is neither a top-level window nor the `wxMenuBar`, and returns the parent itself if there is none. A null parent yields null, and then no focus is set. The worker join and `setActiveDialog(nullptr)` still come after the loop ends, as before. The port still sees the active dialog while a worker box is open.

The headers need to change too. I need a forward declaration of `wxGUIEventLoop`, a protected `close()` so that `ConversionDialog` can reach it, and the `loop_` member. The source needs `wx/evtloop.h`, `wx/menu.h` and `wx/utils.h`. `onStop` still asks for confirmation in a modal Yes/No box. That is fine, because it is the user's own action.

Tests should pin down several things. Pressing Stop or Abort while a worker message box is open must still reach the gate and end the loop. A finish request that arrives after the loop has ended must do nothing. The worker must be joined before `run` returns. After a dialog closes, focus must go back to the control that had it, or to the frame's first control if nothing had focus, and Escape on the main window must work again.